The Wine round-trip benchmark prints only two medians and two p99s, one for the component's PurgeReceive/WriteString/Read exchange and one for a plain overlapped loop. When the component misses its target of 1.3 times the floor, nothing says which step is slow, or whether the cost is our code or what Wine charges for the Win32 calls the component relies on. I want the output to show where the time goes in each step and what each of those Win32 habits costs on its own. The p99 should also be judged against the target, not just the median, and the round count should be adjustable without rebuilding.

Today `ComponentRoundTrips` runs 20 warm-up rounds and then a fixed `kRounds` of 300. It times each round only as a whole, from before `PurgeReceive` to after `Read`, and returns a single vector. `PlainRoundTrips` sits in the same file. It opens the device overlapped, sets 9600 baud and a 3000 ms read timeout, and on each round does PurgeComm, a one-byte WriteFile and an 18-byte ReadFile. `main` prints one line with both medians and p99s and emits one summary, `wine_roundtrip_median`, judged as median against 1.3 times the floor median. So a miss tells me that we are slow, but not in which call and not why.

The component differs from the floor in more than its workers. It also uses Win32 patterns that the plain loop never touches. It reads a single byte ahead, and it probably keeps a comm-event wait in flight while it reads and writes. Under Wine each of these can cost time of its own. To separate our overhead from Wine's, I need the floor measured again with each habit added one at a time and then with both together. A gap between the component and the "plain plus both habits" row is ours. A gap between the floor and that row is Wine's.

For that reason the plain loop moves into a shared bench header, `win32_plain_loops.h`, and takes a `PlainLoopOptions` with `lookahead` and `eventWait` flags, plus the warm-up and round counts as parameters. Another Windows bench can then reuse it, instead of my copying four near-identical loops into this file. Designated initializers keep the call sites readable, but they need C++20, so the build flags need a check. The new floor is described as one WriteFile and one 18-byte ReadFile. I have to decide whether the PurgeComm step stays in it, and whether the shared loop keeps the old DCB and timeout setup, so that the floor stays comparable to earlier numbers.

On the component side I take a timestamp after each step and return a `ComponentSamples` with total, purge, write and read vectors. Warm-up rounds are skipped before anything is pushed, so all four vectors have the same length. A small `Row` helper prints median, p99 and the ratio to the plain median. It guards `floor > 0` so that a failed port open prints 0.00 instead of dividing by zero. The per-step rows use the same denominator as the total, which makes them add up visually.

The round count comes from `KX14_BENCH_ROUNDS`, falling back to 300. `atoi` returns 0 for garbage. That gives empty sample vectors, and I still need to check that `Summarise` handles an empty vector without indexing past the end. The short-reply diagnostics stay, so a broken simulator is still visible on stderr.

I keep the median summary unchanged in name and meaning, so anything that parses `wine_roundtrip_median` keeps working. I add a second summary, `wine_roundtrip_p99`, which reuses the same struct with the measure, ours, floor and met fields overwritten and judges p99 against 1.3 times the plain p99. `scripts/windows-test.sh --bench` probably needs no change, apart from perhaps passing the rounds variable through. A check should confirm that every row prints, that the three step rows roughly sum to the total, and that two summary lines come out.